Two memory benchmarks, the peak-memory photo cut and the huge-photo cut-and-show, each build their puzzle by hand. Each makes a PuzzleCore, computes the jig grid, copies its fields across one by one and seeds the cut lines. The two copies of that setup are almost identical, so they can drift apart from each other and from what a new game really builds at stretch_size 0. Then the benchmarks would quietly measure something else. I want both benchmarks to build their puzzle the same way from a single place, with the same behaviour they have today.

Right now BM_CutPhotoPeakMemory and BM_HugePhotoCutAndShow each repeat the same block inside the paused part of the loop. It makes a PuzzleCore, sets its picture, calls jig_grid on the picture size and piece count, and copies w_num, h_num, width, height and pmax from the JigGrid. Then it calls line_init with the LineTable, the puzzle's pi, the grid values, an Rng and 1u. The only real differences are where the picture comes from and that the huge-photo case sets defer_render. The first uses make_picture(kW, kH). The second makes an unfilled BitMap and memcpy's rows from a shared picture.

I'll pull the common part into a small file-local helper in the same spot as the other helpers near reset_peak. It takes the picture by unique_ptr, the piece count, the LineTable and the Rng, and returns the puzzle. The grid dimensions come from picture->width() and height() before the picture is moved into the puzzle, so the order there matters. I could pass kW and kH explicitly instead. Reading them from the bitmap removes a way for the size and the picture to disagree. I'll keep the rng owned by the caller. Both loops already declare Rng rng fresh each iteration, and line_init draws from it, so the random sequence stays the same as now.

In the huge-photo case the row copy now goes into a local BitMap first and is then handed over. defer_render is set after the helper returns. Nothing reads that flag during construction as far as this file shows. It is only consulted later in the cut, which I should still confirm, so the change of order should be harmless. Everything still runs between PauseTiming and the following resume. The allocation of the copy and of the PuzzleCore stays outside the timed region, and the peak-memory accounting sees the same allocations in a slightly different order. That order matters little, because the peak is reset afterwards in that benchmark.

No other code needs to change. There's no new test to write. What matters is that both benchmarks still build and run, and report figures in line with before for the same piece count and picture size. Piece counts, pmax and the growth figure from the peak benchmark should not move. If they do, the helper has drifted from the old setup.